The HTTP plumbing (request and response types, JSON body decoding, the JSON and plain-text answer writers) lives inside the server namespace alongside the engine's own handlers. It is therefore hard to reuse or reason about on its own, and handler code cannot tell generic transport from engine logic. Move that plumbing into its own `http` area and namespace. Then update the action handlers (firewall, remove-all-rules, rule inventory, kill-process) to use it from there. The handlers must behave exactly as before: the same status codes, messages, timeline entries and response bodies.

The action handlers in this file currently pull `Request`, `Response` and `Handler` from the server namespace, along with `decodeJSONBody`, `writeJSONError`, `writePlainError`, `writeHTTPJSON` and `writeHTTPJSONStatus`. They include them through `server/request_body.h` and `server/responses.h`. Whenever a handler records a timeline entry tied to a caller, it calls `callerRecordData(req)`. The transport pieces are generic, but they sit in the same namespace as the engine, which blurs the boundary.

The plan is a mechanical relocation. The plumbing moves under `http/`, in namespace `ostrel::http`. The response writers get a small header of their own that documents them: compact JSON, never cached, `{"error": message}`, and nosniff plain text. Other files move their analysis, baseline and compare pieces into an `exposure` area at the same time. So this file's job is to switch its includes to `http/request_body.h` and `http/responses.h`, and to qualify every transport name with `http::`. The exception is the `server/` headers that remain engine concerns: `server/guards.h`, `server/server.h` and `server/terminate.h`. I could have added `using` declarations inside the server namespace to keep the old spellings compiling. Explicit qualification is better here, though, because it makes the boundary visible at each call site, and the other files being converted take the same route.

The caller data needs more than a rename. Rather than a server-side helper that derives it from the request, the request should carry it, so every timeline call becomes `req.callerData`. Probably the auth guard fills it in while checking the caller. I still need to confirm that this field is populated on every path that reaches these handlers; otherwise the firewall, remove-all and kill entries lose their caller attribution. `rulesHandler` records without caller data today and should stay that way.

Behaviour must not drift. In `firewallHandler`, a failure keeps the existing rule: 400 when `result.Action` is empty, meaning the request was refused before any command ran, and 500 otherwise. `removeAllRulesHandler` always answers 500 on failure. `rulesHandler` still rejects non-GET with a plain 405. `killProcessHandler` keeps its order of checks: the pid and fingerprint guard (PID above 4, not our own process, a fingerprint present, and either dryRun or confirm), then opening the process before the capture, the 409 when no socket matches both the pid and the fingerprint, the dry-run answer, and finally terminate. The local `writeFailure` helper stays in the anonymous namespace and now takes an `http::Response` and calls `http::writeHTTPJSONStatus`.

Alongside this file, the declaring header has to switch to `http/http_types.h` and use `http::Handler`, `http::Request` and `http::Response` in its four signatures. The guards, the exposure handlers and route registration in the server also need updating, and the build has to list the new locations. I should search for any remaining unqualified `writeJSONError` or `callerRecordData` uses so nothing is left resolving against a stale declaration.

Tests should pin down the observable contract. Firewall requests should give 400 on a malformed body, 400 versus 500 according to whether an action word was produced, and 200 with the result otherwise. Kill-process should give 400 for a pid of 4 or below, for a missing fingerprint, and for a request with neither confirm nor dryRun, plus 409 on a fingerprint mismatch and the dry-run body. Rule inventory should give 405 for a non-GET. The tests should also assert that timeline entries still carry the caller data where they did before.